Opening a screen in the main window is slower than it should be. While a new sub-window is placed, shown and activated, its title bar measures and elides the title again at every change of size, position or state, many times over. Opening should avoid this wasted work. The window must still end up with the screen's own title, and reopening a screen must keep that title.

In oeffnen, the screen widget arrives with its window title already set. It is added to the MDI area, placed, and then shown, activated and raised. Each of these steps changes size, position or state, so the sub-window's title bar recomputes and elides the title each time, around a dozen times per new window. My fix is to hold the title aside. I clear the widget's title before addSubWindow, run platzieren, then show, activate and raise the window, and only then give the title back. The show, activate and raise sequence is needed on both the new-window path and the reopen path, so I move it into a small private helper, nachVorn, declared in the header. The reopen branch calls the same helper. Another idea would be to keep the title bar from redrawing at all, but that depends on Qt internals. Setting the title late is simpler and stays local to oeffnen.

The title has to be read from the widget before it is cleared, and the screen itself must end up with its own title. The test should check several things. The Infoform window, which oeffnen probably opens at startup, carries its full title "Programminformation V. 1.099". A freshly opened Kinderform has a visible sub-window whose title matches the widget's title, and that sub-window is the active one. Opening Infoform and then Kinderform again returns the same widget and keeps the title.